The report test fixture can't cover what the bundled report scripts now do. Pages are written in UTF-8 now, but the fixture always decodes the output as Shift_JIS. Tests that run the shipped engine script or the statistics script from disk have to build their own run context, because the fixture only runs scripts it writes itself. Reports that show file dates vary with the machine's time zone and the files' real modification times. The fixture should let a test read UTF-8 output, run any script file, and fix both the time zone and the file dates so results are the same everywhere.

Today ReportTest::runScript writes the script text to test.tts through folder.script and passes that path straight into runConversion. There is no way to run a script that already exists, such as SAMPLE_ENGINE. A test that wants to do that has to copy the context plumbing itself. I'll split it: runFile takes a path and owns the RunContext, and runScript becomes a thin wrapper that writes the file and calls runFile. report() always runs cp932ToUtf8 over the bytes. The engine page now declares charset UTF-8, so decoding it as CP932 would garble it. I'll add a cp932 flag that defaults to true, so existing callers keep their meaning and new ones pass false. The CR LF ending check stays the same.

Dates are the other source of drift. The statistics script probably reports when battles were played from file times, and those read as local time. I'll add a small RAII class that sets TZ to a POSIX string like "JST-9" and then calls tzset (or _putenv_s plus _tzset on Windows). It restores the previous value on destruction, and unsets TZ if none was set before. An empty saved string counts as "unset". That edge case is fine, because an empty TZ means nothing useful anyway. The class can't be copied, so a restore never runs twice.

For file dates I'll use setModificationTime, which goes through std::filesystem::last_write_time with file_clock::from_sys on a sys_seconds value. This uses the same conversion kvsgen now uses for its fixed battle times, so fixtures and generated data agree. The path goes through nativePath, because these paths are UTF-8 strings and on Windows they need converting before filesystem calls. Picking a time from seconds since the epoch in UTC keeps each test explicit, without depending on a calendar library for local dates.

Tests should pin several things. The engine page, read as UTF-8, declares UTF-8 and escapes every hostile text. The statistics page shows the dates expected under the pinned zone for the set modification times. Existing runScript tests should pass unchanged. I need to check that <cstdint> comes in through an existing include for std::int64_t.